The keys screen decides whether a page read or a confirmed action still belongs to the shown database by asking an overridable notion of the "current" database. A subclass can therefore answer differently from the view state. That question should always follow the view state's chosen database, so stale work is dropped the same way everywhere.

Today `showsDatabase` checks `m_shownDatabase` against `derazDatabaseIdentity(db)` and then calls `isCurrent(db)`. That compares `db` with `currentDatabase()`, which is virtual, so a subclass may hand back some other database. This is the gate `actIfStillShown` and page results go through. A different answer there could let work run against a database the user no longer has chosen, or drop work that should run. I'll make `showsDatabase` ask `SimpleDBStateManager::sharedInstance().isCurrentDatabase(db)` directly. `currentDatabase()` becomes a plain accessor documented as the view state's current database, and the `isCurrent` helper goes away, since a second path to the same answer invites drift.

I still need to confirm that `isCurrentDatabase` treats null as never current, as the old comment promised. I also need to find any subclass that overrides `currentDatabase()` or calls `isCurrent`, because those stop compiling. Tests should pin two cases. Keys confirmed after their connection closes are not removed, and a warning names the database. Keys confirmed while the connection is being read again are still removed, with no alert.